When the server sends several replies that are read together, such as "426 Transfer aborted via ABOR." followed by "226 ABOR command successful.", the log shows them joined into one run-on line. Each reply line should get its own log line. A stray line break inside a line should still vanish, and passwords should still be masked.

Today the log takes whatever text reaches Info and strips every line break before storing one entry. A single line with a stray break comes out right, but two complete replies in one chunk get glued together. The existing expectation "230-Welcome to theserver" shows this joining. I want to split the text at real line endings, probably CR LF pairs, so each piece becomes its own entry. Any lone break left inside a piece is still dropped. I prefer this to changing the callers, because the replies arrive from the socket already bundled.

There are edge cases. A trailing line ending must not produce an empty entry, and a reply that is only "\r\n" must still add nothing. Masking of PASS and ACCT has to run on each piece, not on the whole chunk. The welcome text in the test probably contains one real line ending and one stray break, so its expected entries become "230-Welcome" and " to theserver". The test should also add the 426/226 pair and expect two separate lines.